The Mutex header offers a scoped helper that lets a held lock go for the rest of a scope and takes it back at the scope's end. We no longer want to support this pattern. Nothing should depend on it, and the thread-safety examples and checks should cover only plain locking.

Today `MutexUnlock` calls `Unlock` in its constructor, annotated `RELEASE(mu)`, and calls `Lock` in a destructor annotated `RELEASE()`. It relocks even when an exception leaves the scope. I find that annotation pairing unclear to reason about. Re-taking a lock during unwinding also hides a lock acquisition where readers will not look for one. I remove the helper rather than fix its annotations, so that every `MutexLock` scope means the lock is held throughout. A caller that needs to run a callback unlocked can end its lock scope explicitly.

Two places in `Queue` depend on the helper. `PopThenCall` is the positive example that releases the lock around the callback. It goes, and the other pop paths remain. The `WRITES_WHILE_LET_GO` negative case expects the analysis to reject `++size_` while unlocked, and it goes too. The harness that builds each negative-case define probably lists that name, so it needs updating. I also need to search the project for any other users of `MutexUnlock`. Afterwards the remaining cases, such as `PushesUnderTheLock` and `TOUCHES_ANOTHER_THREADS_STATE`, should still pass or fail the analysis as they do now.